The viewer test that checks the viewer is heard as it is shown depends on the machine's speed. On a fast machine every picture in the strip can arrive before the test looks, so the strip is never seen loading. The test should see the loading state on every machine.

TheViewerIsHeardAsItIsShown adds a patient PW with 60 pictures, opens the studies, shows the window and waits for it to be exposed. Nothing holds any picture back, so whether the strip is still loading when the test checks depends on how fast the local web files are served. On a quick machine the whole strip can finish first, and the test is then flaky. I want one picture to arrive late on purpose so the strip is still loading no matter how fast the machine is.

The test helpers already support a web fault, so I set a "slow" fault of 600 on a single path before openStudies runs. If the fault were set afterwards, the request might already be gone. I pick PW_0.jpg, built from the same "/xray/dicom/_" path and pics.prefix() as the stored files. The image list orders the highest id first, so _0 is probably the last cell. The earlier cells still load normally and only the end of the strip waits. Slowing every picture would also work, but it would make the whole test slower for no gain. I wrap setWebFault in ASSERT_TRUE so that a fault that fails to register stops the test at that point instead of letting it pass for the wrong reason. The test should pin down that the strip is seen loading whatever the machine's speed.